Tags stored in legacy 8-bit encodings read correctly only when they are Japanese (CP932). Older files with Western European text, such as Windows-1252 ID3v1 or APE text, show up garbled in the details view. Both kinds of legacy tag should read correctly.

Right now `TagLibDetailSourceFactory::create()` calls `installJapaneseStringHandlers()` before it builds the source. So TagLib's handling of 8-bit strings is set up for CP932 only, and Latin text in Windows-1252 is decoded as if it were Shift-JIS. I want one installer, `installEightBitStringHandlers()`, that covers both cases. It probably tries CP932 and falls back to Windows-1252. That keeps the choice of handler in one place instead of stacking a second global handler on top of the Japanese one. The factory just calls the new name. The hard cases are byte runs that are valid in both encodings, and the logic in StringHandlers needs a close look there. At the same time, `RuntimeError` moves to core and `FileDescriptor` moves under posix, so the includes here need updating.

The tests need Windows-1252 helpers next to the existing `sjis` one. They also need a raw APE tag builder, because rendering through TagLib would not give us legacy bytes in an APE item. The shared file helpers move into tests/support. The tests should pin down that Windows-1252 ID3v1 and APE text decodes to the right characters, and that CP932 text still reads as before.